The WAV sample loader and saver tests address the editor pins of WavSampleLoader and WavSampleSaver by hard-coded positions. Those positions come from an anonymous enum whose order is assumed to match the module description. If a pin is added, removed or reordered in the SamplerModules description, these tests either break in confusing ways or quietly drive the wrong pin. Every pin the tests touch should instead be found by its described name, such as FileName, LoadNow or AutoSave. That keeps the tests correct as the module layouts change, and it matches how the other sampler and scope tests are moving.

Today the file declares two anonymous enums. One covers the loader: L_CH0, L_CH1, L_NAME, L_RATE, L_FRAMES, L_LOOP_START, L_LOOP_END, L_LOAD_NOW, L_AUTO and L_NAME2. The other covers the saver: S_CH0 through S_NAME2. Each constant is simply its place in the list. Nothing ties those numbers to the pin descriptions in SamplerModules. The only link is the hope that the description lists pins in exactly this order.

That order may already differ from what the test code suggests. In a neighbouring test the processor loader is said to send its rate on pin 5. Its editor counterpart there set AutoLoad at 8, FileName at 2 and read SampleRate at 3. Those numbers agree with the enum: the enum puts the name at 2, the rate at 3 and autoload at 8. Numbers like these are easy to get wrong and hard to audit, so looking pins up by name is the right fix.

I will keep the existing constant names so the test bodies stay as they are. I will turn each constant into a const int32_t set from the shared editor-pin lookup helper in tests/support/EditorPins.h. The lookup takes the module file "SamplerModules", the module ID "WavSampleLoader" or "WavSampleSaver", and the pin's described name. The names are Channel0, Channel1, FileName, SampleRate, FrameCount (loader only), LoopStart, LoopEnd, LoadNow or SaveNow, AutoLoad or AutoSave, and FileName2.

Another option is to call pinIndex on each EditorInstance, as one other test does. That would mean changing every use site and building an instance before a pin number is known. File-scope constants read the description once and leave the test logic alone.

One thing to check is that these are now dynamic initialisers at namespace scope. The helper must work during static initialisation, before main or gtest run. That probably means it loads the description lazily and does not depend on other globals in an undefined order. I also need to confirm the helper's behaviour when a name is not found. It should fail loudly, not return a default index, or a typo would bring back the same silent misrouting.

The constants are no longer constant expressions. Any use in a switch case or as a template argument would stop compiling, so I need to check the file for those. The described names must be spelled exactly as the module description spells them.

The existing loader and saver tests are the check. They should pass unchanged. They will now also fail if any of these names vanishes from the description, instead of quietly writing to whatever pin sits at a given position.